At start the settings reader takes any file of exactly 27 bytes and reads digits at fixed places whatever the labels say. It empties a file of any other size. So another program's settings.cfg gets wiped, and one of ours that an editor ended with a newline is lost. A named pipe or a folder at that path can make the program wait for ever. Only files that are ours should be read and rewritten. Everything else should keep its bytes, and nothing should ever block. Saving unchanged values should not rewrite the file.

Today a start trusts size alone. A file of exactly 27 bytes has its digits read at fixed offsets, which is why "abcdef42ghijklm13nopqrstu99" yields 42, 13, 99. Any other size is treated as damage: values fall to zero and the file is emptied. The existing test pins exactly that as the contract. This is what destroys a settings.cfg that belongs to some other program, or one of our own that a text editor saved with a trailing "\n" or "\r\n".

The fix is to decide ownership first, and to use our label as the mark of ownership. A file that begins "DevID=" is ours. Inside that, I allow a single trailing line end, so 28 bytes ending in a newline read as 7, 2, 11 and stay byte for byte as they are. A file of ours that still does not parse keeps today's handling: zeros and an emptied file. That covers 26 or 28 meaningful bytes, the "-01" value, and an empty file left by a run that never saved. Anything not beginning "DevID=" is foreign, even at 27 bytes. Its values are ignored and its bytes untouched. I prefer the prefix check over something looser like "looks numeric", because the prefix is what we always write and it cannot mistake an ini file for ours.

Save has to respect the same line. When the in-memory values equal what a file of ours already says, nothing is written, so the ended line survives. A foreign file is never written at all. An emptied file, including the one created for a missing path, gets "DevID=00;InIdx=00;OutIdx=00" on save. The read-only value reader should follow the same rules, accepting the "\r\n" form and returning nothing for foreign text, so both paths agree.

Non-regular files are the other hazard. Opening a FIFO for reading with no writer blocks, and so does opening one for writing with no reader. A directory cannot be read as text either. So before any open I check the file type, without following into a pipe, and for a pipe or folder I neither read nor write. The same goes for the names file next to the settings, the one `NamesPath` derives. A pipe there must not stall `Save` after `SetOutName`, while the regular settings file beside it is still handled normally. Presumably a message is reported in these cases. That is why the test child installs a message handler that answers 1, and I still need to look at what `model/Report.h` offers for that.

Other places should probably follow. The command-line tool and the window take `--settings`, and a foreign or pipe file named there should be refused rather than silently used. A foreign file in the working folder should be passed over for the configuration folder's file. The window's start and close should leave both kinds of file intact. These still need a look alongside the core change.

The tests should pin the new start table: ours, ours with an ended line, the bad ones of ours, empty, foreign, and 27 bytes with other labels. Each case should be followed by a Save that either leaves the file unchanged or writes the zero line. For the blocking cases the test must not hang the suite. I fork a child that sets a value, names an output and saves, then poll `waitpid` for about a second. If it is still running I kill it and fail. Afterwards the child should have exited 0, and both paths should still have their original file types.